Test helpers that poll for a condition are written over and over across the CLI and node tests, each with its own timeout, polling pause and way of failing. Some give up silently, some assert, and one loops forever. There should be one shared helper that all tests use, so waits behave the same everywhere.

This CLI testing header defines its own inline eventually, which polls `done` every `pause` (1ms by default), gives up after 60s, and records ADD_FAILURE with "gave up waiting" before returning false. The node test header has another eventually with a 120s guard, a fixed 5ms pause, and no failure of its own. The pool client test has wait_until, which uses ASSERT_LT inside a void function and a 30s limit. Other spots use hand-rolled deadline loops, or a bare while loop with no limit at all. Each copy differs a little, which makes failures hard to read and limits easy to get wrong.

I'll move the helper into core as core::testing::eventually, in a new core/eventually.h. Here I'll replace the local definition with a using-declaration, so callers in the CLI tests keep calling eventually with the same name. Callers here pass a pause as a second argument, so the shared helper probably needs to keep that parameter. The node copy takes a guard in seconds instead, so I still need to check whether any node call site passes a guard. The shared version should also report the failure itself, because some callers ignore the return value. The other test files change the same way, and the REST test's manual loop becomes a single EXPECT_TRUE.